The thumbnail view's paint tests cover the selection frame and the rendering cache, but nothing checks what a cell looks like in the iemsACD style or when the thumbnail border is wider than one line. A regression there would change every thumbnail grid's appearance without any test failing. I want a test that fixes the expected pixels: the frame drawn on the picture's edges, the picture interior left untouched, and exactly the configured number of border lines around the cell.

The existing ThumbPaint tests build a view with FlatView, put a solid 40×30 picture in it with SetImage and Solid, call Paint, and then read single pixels with Px. From the earlier test, the picture sits at 4,4, so it covers 4 to 43 across and 4 to 33 down. I plan to reuse that setup, set the style to iemsACD, set SetThumbnailsBorderWidth to 2 and set the border colour to kSelect. The test is about the cell's geometry, so sampling a few pixels is clearer than comparing whole bitmaps. It also keeps the test independent of how the rest of the cell is drawn.

The expectations I want to pin down are these. The frame is drawn onto the outermost pixels of the picture, not beside it. It is sunken: grey 0x80 on the left column 4 and the top row 4, white on the right column 43 and the bottom row 33. An inner pixel such as 10,10 still shows kPicRGB, so the frame does not spread inward. The border grows outward, one line per unit of width: columns 3 and 2 on the left and 44 and 45 on the right are kSelectRGB. Columns 1 and 46 are back to kBackRGB, which catches a border that is one line too wide. The test name says "raised", but the pixels describe a sunken frame, so I will state that in a comment. I will only change the painting code if these expectations fail against it. The scroll-bar and origin layout test being written alongside this is separate and does not affect these pixels.